When a result journal path has a name that is not valid UTF-8, such as a folder named in Latin-1, the journal can open or name the wrong file. It may open a look-alike file whose name carries U+FFFD instead. The journal should be opened and named by the path's own bytes, as other file helpers now do, so that results land in the intended file.

ResultJournal::open turns the QString path into bytes with QFile::encodeName, and writeLine uses the same call to name the path in its error message. The project's path helpers decode stray non-UTF-8 bytes into lone surrogates in the range 0xDC00 to 0xDCFF. The tests pin this down for cases like Latin-1 and two stray bytes. QFile::encodeName probably does not turn those surrogates back into the original bytes. It would likely write U+FFFD, which points at a different file, the "twin" that the new helper tests set up next to the real one. I will switch both call sites to NativePath from platform/Paths.h. That keeps one encoding rule shared with ZipPackage and TemporaryJournal, and it lets me drop the QFile include.

I need to check how NativePath handles a path it cannot encode. The test about texts that no file name can carry suggests it throws Failure. In open, that Failure would pass to the caller rather than end up in the kPathNotFound message, and I need to decide whether that is acceptable. In writeLine, a throw while writing the diagnostic would break the "said once, batch goes on" promise, so I need to confirm what NativePath does there. A test should write the journal into a Latin-1 folder that has a U+FFFD twin beside it, and check that only the real folder receives the lines.